The test support code stops its helper servers — the private print scheduler, the private X server, the test compositor — by repeating the same terminate-wait-kill sequence in three places. One copy already waits differently on kill. Stopping a server should be written once and behave the same everywhere.

Today the PrivateCups destructor checks whether m_cupsd is still running. If it is, it sends terminate, waits up to 10000 ms, and if the process is still there it kills it and waits 5000 ms. PrivateX's destructor does the same with m_server. The compositor fixture's TearDown differs: after kill it calls waitForFinished with no argument, so it waits the QProcess default. Three copies of this escalation drift easily. I am putting one inline helper into the existing support Processes.h header, which already holds runProcess, and I am updating its header comment to match. I use that header rather than a new file or a base class because the three owners share nothing except holding a QProcess.

The helper returns early when the process is NotRunning. That covers a server that never started or has already exited. Otherwise it asks first and then kills, with the 10000 and 5000 ms bounds. The compositor fixture therefore picks up the 5000 ms wait after kill. Its source needs the header included, probably through its own includes, which I still need to check. The useServer and restore logic in PrivateCups stays as it is, after the stop. A test could pin down that a process which ignores SIGTERM is still reaped, and that calling the helper on a process that was never started does nothing.